The download service already syncs a finished file to the disk before giving it its final name. The settings writer relies on QSaveFile, whose own sync ignores a failure, so a failed sync can still replace the old file with one that is not on the disk. Neither behaviour can be checked in tests, because the sync cannot be watched or made to fail. Both writers should sync before the rename and fail on a sync error. A failed download should leave nothing, and a failed settings write should keep the old file. Tests should prove each case.

Today the download's `syncToDisk` calls `::fsync` directly, only under `Q_OS_UNIX`. It retries on EINTR, turns out-of-space errors into `NotEnoughSpaceError` and turns other errors into `DownloadError`. `saveFileAtomically` leaves syncing to `QSaveFile::commit`, and that sync's failure is ignored. So a settings write can "succeed" with bytes that never reached the disk. Neither path can be tested, because there is no seam: a test cannot see when the sync happened, or what sat under the final name at that moment.

I'll route both through a `DiskSync` object whose `sync(handle)` returns an errno. There is a `DiskSync::system()` default, so current callers of `saveFileAtomically` keep compiling. `complete` takes the instance as an argument. In the writer I flush, call `disk.sync(file.handle())`, and only then `commit()`. On a sync error I report `strerror` of it and `cancelWriting()` so the old file stays and no temporary is left. The download's error mapping stays the same, just driven by the returned errno. I'm not using a compile-time hook or a global, because the tests need a per-harness recording fake. EINTR retrying probably moves into the system implementation, which still needs a look.

The download test runs three rows: success, ENOSPC and EIO. It checks that exactly one sync happened and that the synced size is the header plus the body. It also checks that nothing was yet under the final name, so the sync came before the rename. ENOSPC must map to `NotEnoughSpaceError` and EIO to `DownloadError`. A failure must leave only the course folder. The writer test checks that the old content is still at the path during the sync, that a failing sync keeps the old file with the error text, and that no stray file is left.